The questions that the song editor's edits ask, such as setting a tempo or transposing the whole song or a range, sometimes come up cut off over the main window. The buttons or the input field can be clipped at the bottom edge, especially with the editor's pixel font (Tahoma at 11). Each of these text questions should open at exactly the size its content needs, with the prompt, the field and both buttons whole and inside the window. That should hold for long prompts like the transpose ones too, so the user can always see and press what the question offers.

TQtDialogs::InputText brings up a QInputDialog for a TTextRequest carrying a title, a prompt and a starting text. The existing test only checks that the field starts with the given text and that Escape yields std::nullopt. Nothing checks the window's geometry. Over a QMainWindow whose font is a PixelFont, the dialog probably inherits the font after its size has already been settled, or it leaves the size to whatever the window manager guesses. Either way the size can end up smaller than the laid-out content, and the bottom row (the buttons) gets clipped. I need to look at how the dialog is built and shown in the implementation to confirm which of these it is.

The fix I want is for the dialog to take exactly its sizeHint once the prompt, text and inherited font are all in place. The sizeHint comes from the layout, so it already accounts for a long label such as "ソング全体を移調する半音数(-12～12):". I don't want to pad with a guessed minimum size in pixels, because that is tied to one font and one platform. I also don't want only a minimum size, because a window manager could still hand out something larger or smaller. Pinning the size to the content makes the result predictable.

The test should reproduce the real situation. That means a shown, active QMainWindow with the pixel font set, at 640x480, acting as the owner. It should run the three real requests: the tempo question with "テンポ(30～280):" and "120", and the two transpose prompts with "0". Inside OnModal, after processing pending events, it compares box->size() with box->sizeHint() exactly. It then maps the QLineEdit, the QLabel and every QPushButton into the box's coordinates. Each one must lie inside box->rect() and be no shorter than its minimumSizeHint height. Any part that is missing or not visible is skipped, so a dialog variant without one of them doesn't fail on a null pointer.

Failures are gathered into a list of strings naming the class and its bottom edge against the window height, or the window size against its hint. Comparing the joined list with an empty string makes the failure message show exactly what spilled over. It also keeps the dialog closing normally through Escape, which the existing behaviour (std::nullopt) still covers. SCOPED_TRACE on the prompt tells me which of the three questions failed.

Because clipping is easier to judge by eye, the test also saves box->grab() to text_question_N.png when QV_SHOT_DIR is set. Without that variable it does nothing extra. Adding the QLabel, QMainWindow and Tfonts includes is all the test file needs beyond this.